The background MD5 hasher always starts its own worker thread and allocates a large buffer. If the system cannot start another thread, constructing it throws and the hashing fails. It also cannot be told to hash inline when a thread is not worth it. Callers should be able to choose to digest on their own thread, and thread exhaustion should fall back to that instead of failing.

Right now the TMd5Thread constructor allocates kChunks * kChunkBytes of buffer, pre-faults it with PrepareForWriting, and starts Worker running Run(). If std::thread throws std::system_error, the exception escapes the constructor. Update and Finish always go through the chunked handoff, with Publish feeding the worker. The class already holds a Digest, and I can use it directly as the inline path. I will give the constructor an explicit bool onThread, defaulting to true so existing callers keep the thread. When it is false, I skip the buffer entirely. When thread creation throws system_error, I catch it and release the buffer rather than rethrow.

I key the choice off Worker.joinable() instead of adding a separate flag, because it already says whether a thread exists. Update and Finish then forward to Digest when there is no thread. The destructor probably already checks joinable before joining, but I still need to confirm that. The header comment needs to describe the fallback. The test should run every size and piece split it does not skip with onThread both true and false, and each case should give the same digest as a whole-buffer Md5.